Clicking a channel's preview picture in the console does nothing today. Operators look at those pictures while working and expect a click on one to select that channel, the same as pressing its layer button. Without that, they have to move to the small layer buttons to switch channels. Alongside this, a few behaviours the console relies on still need pinning down by tests: seeking with a channel's position bar, and automatic play starting the selected channel when DISSOLVE is pressed.

Right now each channel is selected only through the layer buttons. MainWindow puts them in a QButtonGroup and connects idClicked to selectLayer. The preview label in ChannelPanel, m_preview, has no event filter, so mouse presses on it are ignored. ChannelPanel::eventFilter already handles clicks on the countdown, where it swaps the mode and colour and then emits countdownClicked. Nothing seems to need that signal, so I can replace it in the header with a signal that carries the channel number, previewClicked(int). The countdown's own swap stays as it is.

I'll install the panel as an event filter on m_preview and emit previewClicked(m_channel) on MouseButtonPress. I'll keep the QLabel rather than turning the preview into a button, because it relies on scaled contents and sits in the black frame with the state labels. In buildConsole, MainWindow connects every panel's signal and calls selectLayer only when the channel differs from selectedChannel. That way, clicking the channel that is already selected does not run the selection work a second time. selectLayer should also check the matching layer button, which probably keeps the group and selectedChannel in step. That needs a look.

The tests pin down three things. For the preview, clicking "splittedA" must set selectedChannel to 1 and check btnLayerA, and clicking "SplittedB" must set it to 2. The label names use different capitals, and I use them exactly as they are. For the position bar on a paused 6 s clip, a plain setValue to half the maximum must seek at once to within 300000 µs of 3 s. While the slider is held down, moving it must not seek. Releasing it must seek once, to about 1 s. For automatic play, with B loaded and PAUSED, the stage active and btnAutomatic on, pressing btnDissolve must make B show PLAYING, because B is the selected channel.